The tag test fixtures carry helpers that the tests could do without. One hand-assembles bplist00 bytes. The other makes a file refuse attribute writes using chmod, or chattr +i when running as root. Along with some overlapping tests, this adds upkeep and depends on the environment. The fixtures should be trimmed to what the tests actually need, and coverage should stay the same.

Right now TagFixtures has handMadePlist, which builds a binary plist from raw object bytes with one-byte offsets. The Finder tag tests use it for malformed inputs like a string root, a dictionary root, an integer element and a nested array. Every one of those is a well-formed plist of the wrong shape, so BinaryPlist::write can produce them directly, and the hand-built bytes add nothing. Unwritable changes file modes and the immutable flag and shells out to chattr. Its implementation is going away, so any test that still constructs it needs a look. Once both helpers are gone, the sys/stat.h include in the fixture source goes too, along with the header comment about unwritable files.

The separate largeAttributes test mostly repeats the write path. Its /dev/shm branch skips itself when tmpfs can't hold user attributes. I'm keeping its real point: 45 extra attributes get set before the entries are written, so the name listing outgrows the reader's first buffer. The tests should still reject the wrong-shape plists. They should also still show that python reads back exactly what was written once the file has many other attributes.